Trade, report and audit times cannot lie more than roughly 292 years from 1970. Reading an execution or settlement time, a report period, a trade-stats range or the timestamp at the end of the audit log fails with "input is out of range" for dates such as 1600-01-01 or 2500-06-30. These times come from outside the system, so they should be accepted for any UTC date in the years 0000 to 9999 at full nanosecond precision. They should also format and sort correctly. Instants that an offset pushes outside those four-digit years should still be rejected.

Today every parsed time becomes a UtcTime, which is a single signed 64-bit count of nanoseconds. parse_rfc3339 validates the text and works out whole seconds from days_from_civil, the clock fields and the offset. It then multiplies by a billion and adds the fraction, with overflow checks, and any overflow becomes "input is out of range". civil_of(UtcTime) starts by splitting the nanosecond count into seconds and a non-negative fraction, flooring when the count is negative. The parser already has everything it needs for any date. Only the final packing into nanoseconds limits the range.

I could widen UtcTime itself, but it is the clock's type and its nanosecond arithmetic is probably relied on elsewhere. Instead I'll add a separate value that holds whole seconds since the epoch plus a uint32_t fraction. It compares by instant through defaulted comparison operators, which works because the fraction stays normalised between 0 and 999,999,999. It gets of(UtcTime), which does the floor split that civil_of does now, and now(). civil_of gets an overload for the new type that starts from secs and nanos directly. The old civil_of(UtcTime) just converts and delegates, so the floor logic lives in one place.

Parsing splits the same way. A new parse_rfc3339_datetime does all of the existing validation and returns seconds and nanos. parse_rfc3339 calls it, passes its error text through, and keeps the multiply-and-add overflow check. UtcTime callers therefore see the same results and messages for inputs inside their range. An input whose UTC instant falls outside the years 0000 to 9999 is now rejected first, with the same text, "input is out of range".

The main edge case is the offset. A local date inside 0000 to 9999 can land outside it in UTC, for example 0000-01-01T00:00:00+01:00 or 9999-12-31T23:30:00-01:00. So the range check runs on the UTC seconds after the offset is applied. It uses a half-open range from days_from_civil(0,1,1) to days_from_civil(10000,1,1), both times 86400, computed once as statics. This matters because the formatting code probably assumes a four-digit year. Negative times with a fraction also need care: the parser adds a non-negative fraction to floored seconds, and of(UtcTime) must normalise the same way.

Callers move over to the new type: the JSON time text and date helpers, the audit file naming and append path, the audit tail reader, the Python trade and filter readers, trade-stats arguments, and report period parsing. The TradeRecord fields and the generator signatures need to follow, and that still needs a look. Tests should cover the extremes 0000-01-01T00:00:00Z and 9999-12-31T23:59:59.999999999Z, and the two offset cases being rejected. They should check that 1969-12-31T23:59:59.5Z gives secs −1 and nanos 500000000. They should confirm that parse_rfc3339 still rejects 2500 with the same message, and that civil_of gives the same result for a UtcTime and its converted value.